The test for text images that lie wholly outside the picture is wordier than it needs to be. It builds a named array of cases, renders each case into a local, and only then compares the pixels. I want it made compact and in the same style as the other tests being tightened, while it still checks exactly the same four placements and the same expected single pixels.

Today the last part of OnlyThePartOnThePictureIsKeptAndOneOutsideGivesAPixel declares an `outside` array of pairs of TDataTexte and TPlatformColor. It loops over that array, renders each case into a local `image`, and expects `image.Pixels` to be a one-element vector. There are four cases: two fall wholly outside to the right or below and give kBlack. The other two lie to the left or above, and for those the pixel comes from `reduced` at (0, 7) or (9, 0). Nothing here is wrong. It is only more ceremony than the check needs, and the nearby test files are being trimmed to loops over braced initializer lists.

I will iterate directly over a braced list. The first element is written as `std::pair{...}` so the list's element type can be deduced, and the rest are plain braces. I will compare `Render(photo, texte).Pixels` inline and keep the `texte.X`, `texte.Y` trace so a failure still says which placement broke. The `reduced` picture stays where it is, since two expected pixels depend on it. The cases, their expected values and the message stay identical, so the test pins down the same behaviour. I only need to confirm that `Texte` and `PixelAt` return types that let the pair deduce cleanly.